The written working for progression calculations sometimes shows very large or very small numbers in E-notation. Examples are the steps for a power such as 0.001³, or for 18 raised to 61.62. In the working steps this reads like calculator output, not like a worked solution, and it is not how a textbook writes such numbers. Intermediate values and exact answers that are huge or tiny should appear in standard form, such as 2.23816327058517 × 10⁷⁷ or 1 × 10⁻⁹. Ordinary numbers should stay plain decimals. The final answer as the window shows it stays unchanged.

Today both `exactText` (when a rational is too big to show as a fraction) and `text` (when there is no usable exact value) fall back to `working::plain`. `tellAnswer` does the same for the decimal form of an exact answer. Judging by the answer line, which still reads "1E-09", `plain` probably lets extreme magnitudes drop into E-notation. That means working steps such as "Qᴺ⁻¹ = 0.001³" end in that notation too. I want one helper, `decimal`, that every one of these places calls instead.

The helper keeps `plain` for zero and for magnitudes from 1e-5 up to, but not including, 1e15. Outside that range it takes the exponent as the floor of log10 of the size. It divides to get a mantissa, formats the mantissa with `plain`, and appends "× 10" with the exponent set through the existing `superscript` helper. I have to forward-declare `superscript` because it is defined further down. Two edge cases matter. First, for exponents below -290, the value of 10 to that power moves toward the bottom of the double range. So I scale by 1e16 first and divide by 10^(exponent+16). Second, a mantissa such as 9.9999999999999995 rounds to 10 at 15 significant digits. I check the rounded size and shift one decade so the output never reads "10 × 10ⁿ".

The final answer text is left alone. `roundingNote` now compares the standard-form exact value against the window's answer text. The tests should pin "Qᴺ⁻¹ = 0.001³ = 1 × 10⁻⁹" with "An = 1 × 1 × 10⁻⁹ = 1E-09", and "Qᴺ = (18 to the power 61.62) = 2.23816327058517 × 10⁷⁷". Between them these cover a negative and a positive exponent.